A level file can make the loader and renderer do work far out of proportion to its size. Faces can share one range of mesh vertices, and patches one grid of control points, so a few bytes can stand for any number of triangles. Leaf and brush-model face ranges can overlap, which multiplies the work of every frame. A version-30 visibility table is allocated whole before any row is checked, and a zero run of length 0 is accepted. Texture records that repeat a name, or names that reach the same file, are looked up, loaded and logged again each time. Each cost should stay in proportion to the file's bytes.

Today `validate()` checks each face's fields and walks the mesh vertices of every polygon and mesh face, but nothing bounds how much geometry the faces make together. Many faces can point at the same mesh-vertex range, and many patches at the same control grid. Even the validation walk then costs what the faces make rather than what the file holds. I want to count triangles while checking fields: a third of `numMeshVertices` for polygons and meshes, and `PATCH_TRIANGLES` per piece for patches. I will refuse the level when the count exceeds `LEVEL_TRIANGLE_ALLOWANCE` plus one triangle per `LEVEL_BYTES_PER_TRIANGLE` bytes of `m_size`. Only after that bound holds will the mesh-vertex walk run, as a second loop. The reference data in the comment supports the limit: the 50 openarena-081-maps levels make at most 53,140 triangles and at most one per 24 bytes, so a limit of one per 2 bytes leaves twelve times that margin.

Leaves have the same problem at draw time. Each frame walks the leaf-face ranges of the visible leaves, so overlapping ranges multiply that walk. I will sum `numLeafFaces` over all leaves and refuse totals above four times the leaf faces plus a fixed allowance. The reference levels never overlap, so this costs real files nothing. Brush models are worse. `Map::gather` walks every model's face range every frame, and overlapping ranges add the same face again and again. Rather than refuse overlap, I will list each face once, at the first model that covers it, in `brushModelFaces`. `gather` will then iterate that list. To build the list in linear time however the ranges overlap, I will use a "next unlisted" array with path compression. It is sized one past the face count, so a range ending at the last face still finds a root. I should confirm that model face ranges are already checked to lie inside the faces before this runs, since the walk indexes `next` directly.

In `readVisibility30`, `bitsets.assign` makes the whole table resident up front. A file refused at its first row still pays for every row. I will reserve the space and grow it row by row instead. Decoding has two faults to fix. A zero byte followed by a count of 0 leaves `k` unchanged, so one leaf could read through the whole lump; no compressor writes such a run, so I will refuse it. A nonzero byte was also expanded bit by bit. Since `k` stays a multiple of 8, I can store the byte directly, masking off bits past the last cluster.

Textures are handled one record at a time, with no sharing. A name repeated across thousands of records means thousands of lookups, load attempts and "Texture missing" lines. I will key on the name: later records with a name take the first record's result, even a null one, and skip the lookup. A missing texture is logged once, with a count of the records that name it when there is more than one. Different spellings or links that reach one file will share a single load, keyed by `FileIdentity`. The cache also stores the failure reason, so a cached failure still goes through the `reported` set. When `fileIdentity` cannot identify the file, I fall back to loading it as before.

Tests should cover each bound and change:
- a small level whose many faces share one mesh range is refused with the triangle message;
- overlapping leaf ranges beyond the allowance are refused;
- overlapping models list each face exactly once, in first-model order;
- an empty model range lists nothing;
- a zero run of length 0 is refused;
- a malformed first visibility row does not make the full table resident;
- repeated missing names give one log line with the right count;
- two names linked to one image load it once.